The song player's comments and tests claim that music which cannot be had or decoded writes one trace line. That is not what happens for listed music whose file is unreadable or undecodable. The documentation and tests should describe the real behaviour, including the unlisted-music trace text.

Today the comment in soundFailed says that music the library does not list, or cannot decode, leaves the player silent with one line. The class comment says something similar. But listed music whose file is gone, is a folder, is not Ogg Vorbis, is empty, or exceeds the decoding budget does not reach soundFailed. It comes through soundArrived as no sound, so play() does nothing and no trace line is written. In soundArrived, I note that the channel stopped last, if there is one, keeps its place and gets the listener. This is behaviour that a reader of playLoop could otherwise misjudge.

The code itself does not change, only what it claims. The soundFailed comment narrows to unlisted music. It also notes that the traced text is the one the asset layer's log raised, so the expected line carries the "[core.utils.Assets] ERROR:" prefix. The tests should pin down the following. Each kind of bad listed file leaves the player silent with no trace line. Unlisted music writes exactly that one prefixed line at line 85.